When another computer deletes a record from the grade book, this program only marks that one record deleted and tells the teacher a line about it. Whatever depends on it stays behind: a group's memberships, marks, subjects, sources and columns, or a column's marks. Those records should be let go together, and the teacher should be told once, naming what went. Pupils must never be let go, because marks refer to them.

Today, noting a record found gone makes the object posDeleted and stores a Dutch line that names it in a TGoneRecord, alongside the object pointer. TakeGone hands those records back, and GoneMessage joins their lines. The guard's TellGone shows that message and does nothing more. Because the line is fixed when the record is noted, nothing can act on the book: the dependents of a deleted group or column stay in memory as if they still existed. I want to split the work. Noting keeps only the objects, in a separate gonenotes header, and TakeGone returns a plain vector of opf::Object pointers. Letting go becomes its own step, LetGoGone, which takes the book and a TGoneRecords. It applies the dependency rules, names each record as it lets it go, and builds a message from those names. TellGone then fetches the book, lets the objects go, and shows the message only when something was named.

There are edge cases. The gone objects can come in any order, and one of them may already be taken along by another, so nothing may be freed twice. Marks go without a line of their own. A mark the teacher changed and has not saved, whose record was cleared elsewhere, is not let go: it becomes a new mark, to be made again by the next save. The newest-copy tests should check that TakeGone yields exactly the deleted group, or exactly column t5, and that each is left posDeleted. Other callers of the old TGoneRecord and GoneMessage still need a look.